When the show-and-close test cannot find the tool's window, the failure says only that no window with that title and size appeared. It should also say whether the tool is still running or has already ended, and whether a window manager is present. That way a failure can be diagnosed from its message alone.

At present, startShowAndClose waits up to 60000 ms for a window titled toolName with the panel's size plus the default menu bar height. If none appears, the ASSERT_NE message names only the title and the expected size. That message cannot tell the likely causes apart. The tool may have crashed or exited early. It may be running but slow. Or no window manager is running, so the window is never mapped the way the watcher expects. The watcher already exposes hasWindowManager(), and tool offers isRunning(), so both can be evaluated at the moment the assertion fails and appended to the existing text.

I'll keep the assertion itself unchanged and only extend its message, matching the wording I'm using in the other fixture: "runs" or "has ended", plus "; no window manager" only when it is missing. No test change is needed. The message only matters when the window never shows, and the success path stays the same.